Generating the C100 block over a long period is slow. For every day it re-runs the queries for the documents' complementary data (C110), coupons (C114), installments (C141), transport (C160) and lots (C173). The lot query alone joins items, lots and products and groups them again each day, even when the same lots come back day after day. I want the small children read once for the whole period and each product's lot looked up only once per generation. The file produced must stay the same: each item still lists its own lot with its own quantity and unit price.

Today `geraDia` does all of its loading inside the daily loop. It builds the day's document filter, then calls `carrega` on C110, C114, C141 (when `gerarRegC140` is set), C160 and C173, and after that loads the items. The first four only feed lookups keyed by document. Running them once over the period's parameters, from a step that `Gerar` calls before `percorreDias`, should give each document the same children with far fewer statements. Since their parameter no longer means a single day, I'll rename `documentosDoDia` to `documentos` in these loaders and in their declarations.

C173 is the expensive one. Its query joins `itelcto` to `IteLote` and `produto` for every day, groups by item and lot attributes, and sums quantity and takes the maximum unit price for each `cdIteLcto`. `Gerar` then scans the document's lots and keeps those whose `cdIteLcto` matches. Because the grouping is per item, the sum and the maximum are just that item's own `nrQtd` and `vlUnitario`. The items are already loaded for the day, so if they also carry `nrLote`, `TP_PROD` and `IND_MED`, the only thing still missing is the lot's manufacture and expiry dates.

So C173 becomes a cache keyed by product and lot number. It is filled from the day's items after `carregaItens`, queries `IteLote` only for lots it has not seen yet, and is cleared once per generation so data from an earlier run cannot leak in. `Gerar` then takes the item itself and writes the quantity, the unit price and the mapped `IND_MED`/`TP_PROD` codes from the item, with dates from the cache. I prefer this to folding the lot columns into the item query: an item can match several `IteLote` rows with different dates, and that would multiply item rows for C170.

There are edge cases to handle. The lot column compares without regard to case, as the old inner join probably relied on, so the key upper-cases the lot number. Matched rows are also deduplicated on their dates plus a case-insensitive lot number, so the same lot typed two ways does not print twice. An item whose `nrLote` is null gets no C173 at all, which is why I need a separate `temLote` flag rather than testing for an empty string. An empty lot number that is not null is still looked up. A lot missing from `IteLote` yields no lines, just as the inner join did. The lines for one lot are sorted by manufacture and then expiry date, so output does not depend on row order.

The `in` list for new lots can get long over a period. I'll batch it at 500 placeholders per statement, which stays under SQL Server's parameter limit. The CFOP helper that builds `coluna in (:p0, ...)` and returns `1 = 0` for an empty list is exactly what I need. It moves to the shared SQL header under a general name, `condicaoEmLista`, and the CFOP caller switches to it. The item column list and `leItem` gain `nrLote` (read raw, with its nullness noted), `TP_PROD` and `IND_MED`.

Tests should pin down several things:
- the same product bought on two items with two lots prints one lot under each;
- quantity and price come from the item;
- a lot typed in different case on the item and in `IteLote` still matches;
- an item without a lot prints nothing;
- a lot with several date rows prints sorted lines;
- more than 500 distinct lots are all found;
- a lot used on several days is fetched once;
- a second generation starts with an empty cache;
- C110/C114/C141/C160 output is unchanged for a multi-day period.